Register windows report their editing state as one-letter strings ("B", "I", "E", "S" and so on), and the data module opens through a method named DataModuleCreate. These are opaque and easy to mistype: a typo or a lowercase "b" compiles and fails silently. Make state a typed, named value and give the data module's entry points clear names, so tests and callers read and check correctly.

Today the reconnect test, like the other GUI tests, compares w->state() against literals such as u"E"_s and u"B"_s. It also calls DataModuleCreate() on TDM and expects an empty error string back. The controller accepts any string, so its own test needs rows for an empty state and for "b" that change nothing. The cause is the stringly-typed state. An enum such as RecordState, with Browsing, Altering, Including, ConfirmingSave and Unopened, makes bad states impossible to write, and the compiler catches them. Mapping constants onto the old letters would leave the loose type in place.

In this file the work is mostly mechanical. The call becomes m_dm->open(), still compared with QString(). The two state checks become RecordState::Altering and RecordState::Browsing. Other tests also move FuncoesTimer to updateButtons and TDM::perfilText to Profile::text. The important test keeps its shape: after the killed server comes back, BTAltera puts the window into Altering, and a confirmed save returns it to Browsing with the row stored.